The framework ships TGraphicControl, a windowless control that paints itself on its parent's DC, next to TCustomControl. It should go away, leaving TCustomControl as the way to write a self-drawn control, so that the framework carries less surface to maintain and explain.

TGraphicControl sits beside TCustomControl in the same header and shares its idea of a canvas plus a virtual Paint. Its WndProc takes a WM_PAINT whose wparam carries a DC. It points canvas_ at that DC, copies in Font() and Color(), calls Paint, and clears the handle on both the normal and the exception path. Its PaintTo saves the DC, shifts the window origin by x and y, clips to width_ and height_, performs WM_PAINT and restores the DC. The stored-design class list never named it, so designs could not create one anyway. I am taking the whole class out rather than keeping a thin shell, because a half-kept windowless base would still need the paint-forwarding contract to stay correct.

That means removing the declaration, StaticClass, the constructor, WndProc and PaintTo. The file's opening comment also needs trimming, since it describes the class. TCustomControl's members, including its own canvas_, stay as they are. I still need to search for subclasses or other references to TGraphicControl or custom_control.h that depend on it. Tests should confirm everything builds and that the TCustomControl painting tests behave as before.